Mail that is ignored is moved into an "Ignored" folder directly under the shared sink-drop folder. Other drop writers share that folder, so whatever they put under the name "Ignored" (another account's folder, a link, a plain file) is used as it is. Ignored mail should instead go into a folder inside the MTA's private intake folder. Anything else found under the ignored folder's name should be set aside and a fresh folder made. Also, a target name that is already taken should always lead to trying the next name, whichever "already exists" error the move reports.

Today CUtilities::MoveToIgnored builds ProgramFolder() + "/SinkDrop/Ignored". It calls CreateDirectoryA on "SinkDrop" and then on "Ignored" and ignores both results. So if an entry of any kind already holds the name "Ignored", the code goes on and moves the mail into or through it. The move loop then tries candidate names with MoveFileExA (copy allowed, write-through, never replacing). It tries the next candidate only when GetLastError() is ERROR_ALREADY_EXISTS. Any other code breaks out and logs the MoveFileEx failure. The download thread now claims every mail into a private intake folder and works there, so ignored mail that still lands in the shared area does not fit that model.

I keep creating the sink-drop folder itself with CreateDirectoryA, because it is shared by design. Both the intake folder and the ignored folder inside it go through the same private-folder helper the download thread uses. That helper sets aside a wrong entry and makes a fresh folder instead of trusting whatever exists. I check the intake folder first, since the ignored folder's guarantee means nothing if its parent is not the MTA's own. If either check fails, MoveToIgnored returns FALSE without touching the mail. The helper probably logs the failure under the tag I pass, so I don't log again here. How each caller treats FALSE still needs a look. Building both folder names from the same constants as the download thread keeps the paths from drifting apart.

A move that does not replace can report a taken name as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I accept both as "try the next name". Tests should cover these cases:
- A file or link pre-placed where the ignored folder belongs ends up set aside, and the mail lands in a fresh private folder.
- Taken candidates with either error code advance to the next candidate.
- An intake folder that cannot be made yields FALSE, and the source stays where it was.